The network record (IP, mask, gateway, MAC, ports) is read and written in raw register form, and that knowledge is copied around. The UDP responder hard-codes the file, record and register count and rewrites the MAC itself on set-IP. The test has to tick the device before comparing. One authority should own that record, so a set-IP changes only the addresses and the tests check the same view the responder uses.

Today the set-IP test captures module A's state with `a.dev->fileRecord(1, 0, 13)`. It calls `a.dev->tick()` before reading it again, because the settings behaviour only brings the network record up to date on a tick. In the responder, `recordBytes`, the `kNetFile`/`kNetRecord`/`kNetRegs` constants and the set-IP branch all know the register layout. That branch copies IP, mask and gateway into registers 0–5 and writes the MAC the module answered to back into registers 6–8. The layout rules are spread across two places, and tests that peek at raw registers depend on that duplication.

I'm moving the responder onto the settings accessors for the MAC, the record bytes and a set-addresses call that leaves MAC and ports alone. The test should read A's record through that same settings view rather than raw `fileRecord`. Otherwise it compares a different representation than the one the responder serves. The explicit tick probably becomes unnecessary if the accessor refreshes the record itself, but I still need to confirm that. The test should pin down that A's record is unchanged after B accepts the set-IP, and that A's accepted count stays 0.